The header that declares TBitmap32 does not follow the project's formatting conventions, and neither do the drawing code and tests that go with it. Includes are out of alphabetical order, the access specifiers are not indented, and several declarations and single-statement loops run onto long single lines. The whole bitmap and template-loader area should be brought in line with the standard style, so that diffs stay readable and the automatic formatter produces no noise. The behaviour must not change.

Right now the bitmap header places the "base/Geometry.h" include between the render headers instead of sorting it first. It puts `public:` and `private:` flush at column zero. It also keeps the settings overload of `DrawTo` and the inline `DrawSettings()` body on long single lines. The companion implementation file, the bitmap tests and the template loader constructor have the same issues: long ternaries, long initializer lists, and one-line `for` loops whose bodies share the header line. None of this is a bug. The code simply drifts from what our formatter configuration expects, so every touch of these files would drag in unrelated reflow.

I am applying the formatter's output rather than hand-tuning individual lines. That keeps the result reproducible, and the next run should leave these files alone. That means sorting includes, indenting access specifiers by two spaces, wrapping parameter lists, and putting loop bodies on their own lines. I am not renaming anything, reordering members or touching logic. The `DrawSettings()` aggregate, the `TDrawSettings` overloads and the default `TResampler::Draft` argument keep exactly the same signatures and contents. Moving the Geometry include ahead of Color.h is probably harmless, but I still need to check that Geometry.h does not rely on something from the render headers being included first.

No new test is needed, because the existing ones already pin the behaviour. The blended-row test covers every mode, offset and length, and the draft-stretch test covers resampling. Both only get reflowed here. What matters is that they still build and pass unchanged.